The fuzz target for files handed to "Open", "Add" or the tag editor reads only a few short blocks from the start, then one block after a seek to the middle and one after a seek back to the start. Real playback decodes the whole file and the play bar can seek to the middle, to the last sample or past the end. Decoder faults deep in a stream or at its end therefore go unexercised. The harness should play files through to their end, bounded so it stays fast, and make the seeks the play bar makes.

Right now probe() reads at most four blocks of 4410 samples. It then seeks to TotalSamples()/2 and reads once, and seeks to 0 and reads once more without checking the size. Anything a codec does after the first few blocks is never reached. That includes the final partial block, the end-of-stream path and a seek landing near the end. I want the read loop to run until ReadArray returns an empty block. I still need a cap, because a few bytes of some codecs can claim hours of audio. 2000 blocks of 4410 samples is 200 s at 44.1 kHz stereo, which seems a fair limit. The existing per-block check that the size stays at or under 4410 stays in place.

I keep a running total of the samples actually read and base the seeks on it rather than on TotalSamples(). The reported length can be wrong or huge, and the read total reflects what the decoder really delivers. The seek points are half the total, the last sample (read - 1) and one block past the end (read + 4410). Seek takes an int, so I compute in int64_t and clamp to the range 0 to INT32_MAX, which needs <algorithm> and <climits>. This also covers an empty file, where read - 1 would be negative. After each seek a read must still return no more than 4410 samples. The header comment needs updating to say the file is played to its end and after seeks.